The UTF-8 to QString conversion is written out by hand in several places in the Qt window code. Some places use private copies of a helper, others repeat the full fromUtf8 call inline. I want one shared conversion used everywhere, so that call sites stay short and behave the same.

In this surface file, QtLabel::flush builds a QString from caption_ with QString::fromUtf8(data, static_cast<qsizetype>(size)). QtSurface::timer does the same for design.name. At least two other files define their own identical ToQString in an anonymous namespace. The countdown window repeats the call for kTitle. Each copy passes data and size explicitly, so none of them relies on null termination. That property matters for std::string_view and has to be kept.

My plan is to put a single ToQString(std::string_view) in a small shared header, qt_text.h. I then include it here and in the other files and delete the anonymous-namespace copies, so no duplicate definitions remain. Moving one private copy into an existing header would pull unrelated dependencies into callers, which is why I prefer a separate header. Behaviour should not change. A test should convert a view that is not null-terminated and a multibyte UTF-8 string, and check that the length and characters come through exactly.